Several reach tests that drive the label maker window on the platform's host each keep their own copy of the same scaffolding. There is a quiet host that records error and info boxes, code that restarts the app on that host, a helper that runs a menu item the way the menu would, and steps that insert a picture file through its dialogs. These copies have already begun to drift apart in small ways, and every new test has to copy them again. The wanted outcome is one shared version in the common shell test fixture, with all the existing tests behaving exactly as they do now.

Right now the vector tools test file defines its own `PlatformHost`, a `VQ::WGlobalEnv` subclass. It pushes the text of every `ErrorBox` and `InfoBox` into a `boxes` vector and returns 0 from `InfoBox`. Its `Open` calls `Stop()` when `onPlatform` is set, then builds a fresh `CLabelMakerApp`, sets the prompts, points `testHost` at that host and asserts `InitInstance({})`. The file also has a protected `Menu(int id)` with these steps: update the command UI, look up the action, return false if it is missing or disabled, trigger it, and call `Render()` so anything it queued gets to run. The hostile inputs test has a near-identical `QuietPlatformHost` and `Menu`. The stacking moves test has its own `PlatformHost` whose boxes are silent, and it also spells out by hand the two `insertPictureFileRun` and `insertPictureRun` hooks around `kInsertPicture`.

That is the same setup written three times, with small differences between the copies. I want it in `ShellTest`, next to `Start`, where every reach test can already use it.

The host type moves to the shared header as `QuietPlatformHost`. I keep the recording version of the boxes because the vector and hostile tests may read `boxes`. The stacking host simply dropped its box texts, so switching it to the recording one only changes what gets stored, not what the test sees. Its comment about arrow keys turning into nudges belongs to the platform host as a whole, so I keep that note beside the member. The restart becomes `StartOnPlatform(VQ::WGlobalEnv&)`. It takes the base type so a test can pass any host, and it does the `Stop()` itself. `Open` can then just assert on it, and the stacking `SetUp` gets the same behaviour. I name the menu helper `MenuItem` rather than `Menu`, because it covers any item in the window's menus, not only Edit. The vector file keeps its local `Enabled`, since only it uses that. `InsertPictureFile` takes a real path, converts it with `Sys`, installs both hooks, runs the command, clears the hooks again and renders. The callers get back whether the command ran. Clearing the hooks matters so that later commands in the same test do not reuse the stub answers.

I could have made the platform host a flag on `Start`. Keeping it a separate entry point leaves `Start` and its recording host exactly as they are, which is lower risk. I also add `LabelPictures` and `PickFirstLabelFile` to the fixture now, because tests I am about to write will need them. They need new includes in the fixture source, such as `QPushButton`, the insert ids, the vector model and the file select dialogs. They also need a forward declaration of `VQ::FStroke::Bitmap` in the header, plus the `w_global_env.h` include so `QuietPlatformHost` compiles there.

There are edge cases to check. The member is still named `platform` and still lives for the whole fixture, so the app's `testHost` pointer stays valid for as long as the app does. `Stop()` is now also called in the stacking `SetUp`, where it did not run before. That should do no harm when no app exists yet, but I need to check that `Stop` copes with an empty `app`. Every call to `Menu(cmd::...)` in these files turns into a call to `MenuItem` with the same argument. The lambdas passed to `OneStepAndUndo` keep their `ASSERT_TRUE` form.

There are no new behaviours to test. The proof is that the existing suites still pass unchanged. That covers `EditMenuOnFigures`, `EditMenuOnTexts` with the clipboard text "Lid", `RasterLeftoversInTheFigureLayers`, the hostile paste that is refused with no step added, and the stacking picture inserts, all now using the shared helpers.